When a proxy is configured in the environment (http_proxy, https_proxy and similar), the HTTP client also sends requests for loopback hosts through that proxy. A runtime running on this machine then looks down, and whatever is sent to it leaves the machine. Requests to localhost, 127.0.0.0/8 and ::1 should always go direct. Any no_proxy setting the user already has must still be honoured.

RunExchange configures each easy handle with TLS options and clears the CA path when there is a default CA file, but sets no proxy exclusions. curl therefore picks up the proxy from the environment and applies it to every host, loopback included, with only the user's no_proxy to exempt hosts. Exempting loopback myself through CURLOPT_NOPROXY works, but setting that option replaces curl's reading of the no_proxy variable. So I build the list myself. It starts with localhost, 127.0.0.0/8 and ::1, then appends the user's value, reading no_proxy first and NO_PROXY as a fallback, which I believe is curl's order. If the user's value is empty or unset, our three entries are the whole list. A lone "*" means no proxy for anything, and appending it to our entries would probably lose that meaning, so in that case I pass "*" through on its own.

I call this per exchange and keep the string alive while the option is applied; curl probably copies option strings, but I still need to confirm that. The source file needs cstdlib and cstring. In tests, a raw server on 127.0.0.1 and one on ::1 should see requests arrive directly, with an origin-form request line, even when a proxy variable points elsewhere. A non-loopback host listed in the user's no_proxy should also stay direct. Tests need a scoped environment helper that restores variables afterwards.